When a host automates "Active strips / branches" to a value between the editor's steps, BREAKOUT should drive exactly as many output lanes as the host's value text shows for that value. Users see one count in the host and should hear that same count. Separately, RECORDER has no Gain parameter, yet a stored value in parameter slot 1, or automation sent to id 1, should never reach its audio. Its output must equal its input bit for bit at both sample widths. Both behaviours need render-level tests so they cannot drift again.

"Active strips / branches" used to be a plain range parameter from 1 to 64 with 63 steps. The host formats such a parameter by splitting the normalized range into 64 equal bands, so step k covers [k/64, (k+1)/64). The engine's `activeStripCount` had its own mapping. For values that sit on the editor's k/63 steps the two agree. Between steps they could disagree, and then the host showed one count while BREAKOUT filled a different number of lanes. The controller now gets a dedicated strip-count parameter, and the parameter-level tests pin the engine, the value text and the plain value to the same reading. What I still need is proof at the audio end that the rendered output follows that reading.

The render test for this goes through the real plugin. For a spread of values (0.01, 0.2, 0.5, 0.99), it asks the controller for `getParamStringByValue` on id 0 and parses the decimal text into a count. It then runs BREAKOUT with every audio bus active and a 64-channel input arrangement, sends the value as a point at sample 0, and feeds 0.5 on all 64 input channels. The test counts output buses whose channel 0 is non-zero at frame 0, and that count must equal the shown number. I check the first frame only, on purpose: the point sits at sample 0, so it must take effect from the first sample. A per-value `SCOPED_TRACE` keeps any failure readable. I deliberately use the host's own text as the oracle rather than a hand-written table, so the test ties audio to what the user sees.

The RECORDER test guards a different leak. Id 1 is "Gain" on other kinds, and the recorder's processor may read that shared slot. I set slot 1 to 0.0 through the controller, which for a gain would mean heavy attenuation. I also queue a point of 0.3 on id 1 at sample 100. The input is a deterministic signal on two channels over 512 frames. Every output sample must equal its input exactly, and this runs for both `kSample32` and `kSample64`, because the two widths may take different processing paths.

Exact equality is the right check for both tests. Unity passthrough should not round, and a lane that is not driven must be exactly silent.